The main form's calendar link label, Label43, relies on a dedicated clickable label subclass. Meanwhile, the weather panel has its own private helper that makes a plain label or picture respond to a left click. I want one shared way to give any plain label or picture click behaviour, usable from the main form and the weather panel alike. Then the calendar label can be an ordinary QLabel, and we don't keep two mechanisms for the same thing.

Today OnClick lives in the weather panel's source file and is declared in its header. Its event filter class, ClickFilter, sits in that file's anonymous namespace. ClickFilter records whether the last press was a left-button press. On release, it runs the handler only if that press was left, the release is a left button, and the release position lies inside the control's rect. It then consumes the release, but only when it ran the handler. The main form can't reach this helper without depending on the weather panel, so it uses a ClickLabel subclass and connects its clicked signal. I'll move ClickFilter and OnClick unchanged into this shared window helpers file. The filter is parented to the control, so it is deleted along with it.

This file needs `<functional>`, and so does the helpers header, which declares OnClick with a short comment. The weather panel's own declaration and definition go away, and it includes the helpers header instead. In the main form, Label43 becomes a plain QLabel wired up with `OnClick(Label43, [this] { Label43_Click(); })`. After that, the ClickLabel include may be unused and is probably removable, though its other users still need a look. A test should check three things: a left press and release inside the label fires the handler once; dragging off before release does not fire it; and a right-button click does not fire it.